In RemoveStale, the statement that pulls the PID text out of a file name runs past the project's line-length limit, unlike the surrounding code. It should be wrapped to fit, so the file passes the formatter's check and reads consistently. Behaviour must not change.

RemoveStale walks a directory and looks at entries whose names start with prefix and end with ASuffix. It takes the text between the two as a PID, skips it unless it is one to nine digits, and skips live processes (kill with signal 0 succeeds or fails with EPERM). The substr call that extracts the PID is one long line, probably over the configured column limit, so a formatter check flags it. The fix is purely about layout.

I will break the line after the assignment and indent the substr call on a continuation line. The arguments stay the same: start at prefix.size(), length name.size() minus prefix.size() minus ASuffix.size(). I will not pull the length out into a named variable. That would be a real edit instead of a wrap, and it would make the change harder to review as having no effect. There is no new logic, so no new test is needed. The existing stale-file cleanup tests should still pass unchanged, and the formatter check should now come back clean for this file.